The firmware tests only ever put VFD images in the drive. The emulator now accepts D88 disks as well, but nothing shows that the firmware really works with them. I want evidence that the boot programs start the same way whether their disk is a VFD or a D88 file. I also want to see that the monitor's sector write and read commands work on a D88 disk, that the written bytes land at the right place in the file, and that a write-protected drive still refuses writes. Without this, D88 support is only checked at the file level.

Today `BootsTheDiskInBothModes` builds one temporary `.vfd` path from the temp directory and the process id. For each case it writes the boot program into that image with `WriteDiskImage` and mounts it through `rig.State.Vfd.MountDisk(0, disk.string())`. It then resets, waits for "bytes free", and checks that the screen starts with the first text and contains the second. That covers both firmware modes, but only the VFD path through the disk code. A D88 file has a header and a header before each sector, so the way sectors map to offsets is different. A boot could fail on D88 and no test here would notice.

The cheapest way to get a matching D88 disk is to derive it from the VFD the test already writes. The disk formats header declares `ConvertDiskImage(in, out, note)`, which returns an empty string on success and requires that OUT does not exist. So I remove any old `.d88` first and then assert that the call returns "". I keep one base name and add `.vfd` and `.d88` to it, then run the same boot checks over both files in an inner loop, with a fresh `TFirmwareRig` for each. Putting the disk path in the failure messages shows which format broke. I could write a D88 directly, but converting keeps the two images sector-for-sector the same, so the expected screen text stays valid for both. Both files are removed at the end.

Booting only reads. Writing is the riskier half, because a wrong offset would corrupt a neighbouring sector header. So I add a second test. It creates a blank D88 with `WriteNewDiskFile(disk, TDiskKind::D88, false)`, mounts it, waits for the monitor prompt, and puts 11 22 33 at 2000 with `e`. It then writes with `dw 2000 0 3 5 1` and reads back with `dr 3000 0 3 5 1`. RAM at 0x3002 must then hold 0x33, which proves the round trip through the emulated controller.

A round trip alone could pass even if reads and writes shared the same wrong mapping. So I also read the file from the host side. I expect the sector at track-side 7, sector 5. I take the 0x2B0 header, then 7×16+4 earlier sectors of 272 bytes each (16 header plus 256 data), then that sector's own 16-byte header. Byte 2 of the data there must be 0x33. This depends on the blank disk laying out every track in full and in order, which I believe the blank image does. If that ever changes, this constant is the place that will break.

Last, I set `DiskWriteProtect[0] = 1`, repeat the `dw`, and expect "Disk error 11" on screen. I unmount before removing the file so the drive does not keep it open. The new include of the disk formats header brings in `ConvertDiskImage`, `WriteNewDiskFile` and `TDiskKind`.

Elsewhere the command line is also learning D88: the extension check, `--new-disk`, `--convert`, and the usage texts. Its own tests cover those parts. This file only needs to prove that the firmware sees no difference between the two formats.